The extension module's entry points are all single, one-shot calls: validate and the other functions read a whole table, run, and return. There is no way to keep state between calls. Users who receive data in pieces, such as streaming batches or chunked files, have to concatenate everything into one table before calling, which costs memory and time. We want the module to also expose a stateful accumulator object that Python code can create and feed table after table. It should share the same argument parsing, table reading, progress reporting and Ctrl-C handling as the existing one-shot calls.

Today everything in this translation unit sits inside one anonymous namespace. That includes the Held holder, the argument helpers such as check_progress, read_table (which releases the lock through UnlockedRunControl and checkpoints per row block), and report_done for progress. exec_module only imports NumPy. The new accumulator type will live in its own file, probably declared in state_py.h. It needs the same read_table, progress reporting and argument checks, so the helpers cannot stay file-local. Copying them into the new file would split the Ctrl-C and progress behaviour across two places. I'd rather expose them through a shared header, which I'm calling calls.h.

To do that, I'll take the shared helpers out of the anonymous namespace. The arrow alias and the argument section, including check_progress, go into the plain qevpy namespace. The reading-tables section, read_table and report_done, goes there too. Held, optional_str, optional_i64 and the validate implementation stay inside anonymous namespaces that I reopen around them. read_table's default argument for ImportOptions has to move into the header declaration, because a default can't appear in both places. The definition therefore loses its default. Any other helpers in the unseen middle of the file that the accumulator needs will have to be checked the same way.

Registration happens in exec_module. That function now takes the module and returns -1 if NumPy fails to import or if add_state_accumulator fails, which keeps the slot's error convention under guarded. NumPy must come first, since the converters the accumulator uses read NumPy bool scalars. Tests should confirm the module still imports and the existing calls behave as before. They should also check that the accumulator type is present on the module and accepts several tables in sequence. Progress callbacks and a KeyboardInterrupt during reading should behave the same as in the one-shot functions.